The benchmarks measure the session-hit path on one thread only, so they do not show how that path behaves when several reader threads of one process dispatch frames at the same time. The session table now separates reader and writer locking, and hits are meant to be able to proceed side by side. A benchmark row is wanted that runs session hits on one and two threads, each thread with its own set of clients, and reports the aggregate rate. This shows whether a second reader thread adds throughput or only contention.

Today the SLB benchmarks, such as the default-chain client rows, dispatch from a single thread. Other parts of the project are moving to reader and writer locking on the session table: callers now release with st_rdunlock or st_wrunlock, and selection runs under the server's own mutex. A single-threaded row cannot show whether concurrent hits scale. I want a row built with Google Benchmark's Threads(1) and Threads(2) and UseRealTime, so that items per second is the combined rate across threads in wall time.

Each thread should own its flows, the way a fanout hands a reader thread its flows. So thread k gets 64 clients whose TCP source ports start at 20000 plus k times 1000. I patch the port with csum_replace so the frames stay valid. Thread 0 does the setup alone. It checks that chain_ready succeeds, builds every thread's frames in a static per-thread array, and receives each frame once so that a session exists for it. Then it checks that session_table->count covers threads times 64, and turns on tw_discard_sends so the timed loop does no send bookkeeping. The static frames array has only two slots, which matches the two thread counts I register. A higher count would need the array to grow.

In the loop each thread copies its next frame into a thread_local buffer and calls tw_dispatch. It cycles through its 64 clients so that every iteration is a hit on an existing session. Thread 0 calls tw_detach_all afterwards. Google Benchmark's start and stop barriers probably keep the other thread from running ahead of setup or behind teardown, but that is worth confirming. The row should fail loudly, not report a rate, if the setup frame is not sent or a session is missing.